The Qt program's main entry has three gaps. When a second copy starts, it puts up its own message box and quits, and the refused copy should not open any window of its own. The status panel and progress bar of the main window are never handed to the interaction layer, so progress and status messages have nowhere to appear. There is also no window for viewing long texts. And when the working folder cannot be created, the exception escapes main and the program dies with no explanation. All of these should work, and a failure to start should be reported to the user.

Today main builds the executable name itself and calls TravaInstanciaUnica. If another instance holds the lock, main shows a QMessageBox with MensagemInstanciaExistente and returns 0. The gui::InteracaoQt object is created only after the command line is parsed. The Sistema and TfPrincipal are built with nothing around them, and then app.exec() runs. I want the single-instance handling to go through the interaction object, so I move `ui` to just after QApplication and call IniciaInstanciaUnica with the full application path, the environment, `ui` and an out flag. When that flag reports the copy was refused, main returns 0 without opening any window of its own. Whatever notice the refused copy gets comes through `ui`, not from main. I still need to check that IniciaInstanciaUnica derives the file name from the path the same way the old code did.

The main window owns the status panel and the progress bar, but InteracaoQt has no way to reach them. After constructing TfPrincipal I pass principal.PainelStatus() and principal.BarraProgresso() to ui.DefineJanelaPrincipal. I also create a TfVisualizaTexto parented to the main window and point ui.mostraTexto at it, so code that only knows the interaction layer can show a long text. Both of these capture stack objects. After app.exec() returns I clear mostraTexto and call DefineJanelaPrincipal(nullptr, nullptr), so nothing that runs during teardown can reach the dead widgets. Keeping the widgets scoped inside main, and not on the heap, keeps the lifetimes obvious.

Construction can throw when the working folder cannot be made. The new main-window logic probably relies on that. I wrap the window setup and the event loop in a try block and catch std::exception. The message goes out through ui.Mensagem with Icone::Erro, and main returns 1, because a workspace without its folder is useless. I keep the Sistema construction outside the try, as it is now. Whether that constructor can throw the folder error itself still needs checking, since an exception from there would not be caught.

A test should pin down three things. A refused second instance returns 0 and creates no window. A throwing window construction yields one error message and exit code 1. After a normal exit, the callbacks on `ui` are cleared.